The main window code still carries cryptic, Hungarian-style names: menu members like mnuManual and mnuWords, a window class FrmMain, and a "word list" view that really lists one class (or the review's weak words). These names make the code hard to read. The names should describe what each thing is, and behaviour must not change.

DisplayViews ticks the current view through menu_.checkView, passing mnuManual, mnuGrades, mnuResult or mnuWords. The listing view is built by showWordListing, which calls session_.wordList and receives a views::WordListView. Its allMemorised flag picks grey or black text. The menu struct is being renamed to descriptive action names (manualAction, gradesAction, resultAction, listingAction). The session now offers classListing returning views::ClassListing, so this file has to follow those renames or it won't compile. I am also renaming showWordListing to showClassListing and the caption constant to kClassListingSuffix, so the names match what the view actually shows.

This is a pure rename. The logic stays the same: set the caption, build the listing for the choice and the session's mode, check the listing action, and draw grey when every word is memorised. I still need to update the declaration in the header, any callers of showWordListing, and the definition of the caption constant. A test only needs to confirm that the listing still checks its menu action and uses the grey colour when all words are memorised.